The GATER and LOOPER panels are tied to the whole editor class. They receive the editor's control listener and try to cast it back to the editor. If the listener is anything else, the panels quietly skip reading parameters and registering their sliders. This makes them hard to build or test on their own, and it hides what they really need.

I want these panels to depend only on what they use. I also want a way to make them show the plug-in's current step values, slice count and slice lengths again when a panel comes into view.

Right now GaterContainer and LooperContainer take an IControlListener* and dynamic_cast it to TessaroEditor. Everything then hangs on that pointer. The gater reads each step from editor->getHost() and calls editor->addControl only when the cast succeeded. The looper's value lambda returns 0 when there is no editor, and it passes the editor into MidiSlicerView and LooperGaterView2. The panels only need a parameter source, a listener for their controls, and a way to register controls. The cast turns that small need into a dependency on the editor class and its header. The sibling classes FxView, ParamContainer and SlotStrip are moving to a shared PanelContext, so I pass the same context here and store it in place of the editor pointer.

With the context, the gater sets its sliders' initial values only when context.host is present. It hands every slider to context.enter unconditionally, so enter has to cope with a context that has no editor behind it. That needs checking in panel_context. The looper calls context.parameter directly, so parameter should probably give 0 without a host, as the lambda did before. The slicer and gate views now take the host, and for the slicer also the listener, so their constructors change too.

I am also adding a way to re-read parameters on each panel, for when a panel is shown again. The gater's version returns early without a host and pushes every step through setStepValue. The looper's version must restore the slice count and the lengths. Tests should build both panels from a context with no host and with a fake host. They should then change host values, re-read, and check the sliders and slice views.